Every entry's UID lives in a separate side file that the sync, import-ics and export-ics each load and rewrite on their own. The file is written only after the record is saved, so a failed second write leaves the record and its UIDs out of step. Import then decides "already in the record" from a remembered list rather than from the record's actual entries. I want each entry's identity kept with the record and loaded and saved along with it. A done mark should count as a change on both sides of the sync.

Today the sync builds its own `std::map` from `Entry*` to UID in `SyncLocal_Of`. It fills the map from `IcsShared_LoadUids` by table position and touches it in every operation: `Apply`, `Remove`, `Rename`, `Copy` and `Delete`. `Commit` saves the record and then `SaveUids` rewrites the side file. Remembered prints of deleted imports are carried over, and a `removed` set is kept. Import fills `im.uids.remembered`, and export reads the same file. That makes three copies of one fact. Any of them can drift from the record, because the record save and the UID save are separate steps with separate failures.

The fix is to let the store own identity through one module (`files/Identity.h`). `Identity_Of`, `Identity_Set`, `Identity_Has`, `Identity_Holders` and `Identity_Fingerprint` answer for a live entry. The record loader reads identities right after entries load, including after a load that stops short. Once that exists, the sync keeps no map at all. A new `EachSynced` walks the store and keeps live entries of the synced kinds. `EntriesOf(uid)` filters that walk and comes out in table order, so the sort by pointer goes away. `FreshUid` asks `Identity_Holders(uid, {}) == 0` instead of scanning the map and the known set. `SplitLoose` takes the grouping that `Items` already built. `SaveUids` disappears, and `Commit` only saves the record. I considered keeping the map and just saving it inside the record save, but every operation would still need to keep two structures in step. Asking the store directly removes that class of bug.

Fingerprints need the same care. The sync used to append the done day to `IcsShared_Fingerprint` and build a fake entry in `PrintOf` for server items. Import's `AsEntry` ignored the done day, so the two sides could disagree. I let `Identity_Fingerprint` produce the entry print on both sides. `AsEntry` will point `done` at the item's day so that `IcsImport_Prints` covers it, and `Read` can then just call `ItemPrint(IcsImport_Prints(im.items))`. `ItemPrint` takes that multiset, which is already ordered, so no sort is needed.

Import's "already held" test becomes a look at the record. `Held` finds live holders of the UID, and it also accepts a piece "UID/n" when at least n entries hold the base UID. The sync's `Parse` must turn that check off with `im.checkRecord = false`, because a server item whose UID the record holds is exactly what sync reads. `Read` with more than one UID now clears `uid` and returns true, so the item is left alone instead of failing the run.

Identity can now fail: a UID may be longer than `cap::kUidBytes`. So `Apply`, `Rename` and `Copy` check `Identity_Set` and report "the UID cannot be kept". `SplitLoose` only sets `changed` when a set succeeds. An entry that has no identity yet gets one made for it. `SyncLocal_Of` marks the store changed when any synced entry lacks one, so the first save persists it. `SyncLocal_Describe` loses its store parameter, and its callers need updating. Export fills its per-entry UIDs from `Identity_Of`. In `Copy`, setting `copy.size` earlier is only tidying.

Tests should pin down several behaviours. UIDs survive a save and reload with no side file involved. A fresh entry gets a UID that is saved on the first commit. A done mark set on one side shows as a changed item. A renamed or applied item with an overlong UID fails with the message. A copy's new UID is held by no other entry. A server file with two UIDs is skipped without failing the run.